Nothing runs the startup preparation once the window exists and the worker has started. The diagnostic snapshot never reaches the log, the logon task is not aligned with the autostart preference, and the bridge's endpoints, defaults and levels are not set right. All of this should happen once at startup, off the UI thread.

On create, OnCreate adds the tray icon, runs ApplyInitialState and starts the worker. After that nothing prepares the system. SubmitStartupSync exists for when the user toggles the preference, but its comment says it is dropped when the worker is busy. Startup work must not be lost, so I want a separate submission, called once right after StartWorker, that passes autostartOn.

The body belongs on the worker, but the window state, the selected input and the program path have to be read on the UI thread. I capture them into values first (SelectedInputId, CaptureWindowState, GetProgramPath) and copy them into the lambda, so the worker never touches the UI. I pass snapshot logging as a callback into StartupWorkTaskBody, which probably keeps that body testable without the log. I submit it with true and the label "启动准备工作"; I still need to confirm that true means the task must not be dropped. A test should check that the snapshot is logged once and that the autostart flag reaches the body unchanged.